The test and fuzz helpers name their functions in lowerCamelCase (makeWorkDir, saveRoundTripProblem, readFile and others), while the library's own methods, such as Load, Save and GetSaveError, use UpperCamelCase. This mixed style makes the code harder to read and search. All helper functions should follow the project's UpperCamelCase convention, and their behaviour must not change.

The fuzz harness keeps two file-local helpers in an anonymous namespace. makeWorkDir creates a scratch folder under /dev/shm when it is writable and otherwise under the temp directory. It also registers removeWorkDir with std::atexit. LLVMFuzzerTestOneInput calls kestrune::test::saveRoundTripProblem. The shared round-trip header declares roundTripTexts and saveRoundTripProblem, and their source file uses local helpers bytesOf, audioBytes, textsOf and aloneInItsFolder. The regression test calls readFile and TempDir's write. The only problem is that these names do not match the UpperCamelCase used by CMp3File's Load, Save and GetSaveError. I rename them to MakeWorkDir, RemoveWorkDir, SaveRoundTripProblem, RoundTripTexts, BytesOf, AudioBytes, TextsOf, AloneInItsFolder, ReadFile and Write.

I rename each declaration and all of its uses in the same step, because any missed call site breaks the build. The atexit registration has to name the renamed function. The fuzz entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput stay as they are, since libFuzzer calls them by those exact names. Probably other callers of TempDir and ReadFile exist elsewhere, so I search the whole tree for them. No new test is needed: if the build succeeds and the regression and fuzz runs behave as before, the rename changed only names.